The WFC decoder handles a run one pixel per loop pass, so a very long run of one colour costs a pass for every pixel. Runs should be filled in bulk, a row's share at a time, while every decoded picture stays exactly as it is today.

Today the pixel loop in wfc_format visits each x. When pending is nonzero it only decrements it and stores last both into the ring row cur and into the BGR output. I want to take the run's share of the current row at once. That share is the smaller of pending and width − x, or one pixel when pending is zero. I write last once and then copy it out by doubling, both in cur and in the output, and advance x and p by that count. The same doubling loop already exists in the aig decoder and in the JPEG routine that fills rows past the data, while the row-repeating helper used elsewhere fills its row byte by byte. So I lift it into one inline helper in pixelinfo.h and have all those places call it, instead of adding a third copy.

The easy mistake is to fill only the output and skip the ring row. Later rows read up and up-left neighbours from that ring, so they would then see stale values. A run that crosses a row end also has to leave pending correct for the next row. The test pins this down with a 3×3 picture. It has one raw pixel and then a run, which probably fills the rest of the first two rows. Then three up codes follow, and the whole picture must come out as the one colour.